The site test that follows every href and src in the generated web pages, and checks that each relative link leads to a real file and, when it has a #fragment, to an element with that id, uses std::regex to find attributes. It is slow on large pages, may not run reliably on every standard library, and its patterns also match inside longer attribute names such as data-id. I want the same link checking done without regular expressions, with the same failure messages and relative-link rules, so the test stays quick and trustworthy as the site grows.

Today the link test builds two std::regex objects. One matches `(?:href|src)="..."` and the other matches `id="..."`. It walks every .html file under ORVASSE_SITE_DIR with sregex_iterator. For a link that has a fragment, it reads the target file, collects every id into a std::set and checks that the place is in it. The checking around this is sound. The trouble is the regex machinery. Some std::regex implementations are slow and recurse deeply on long inputs such as whole pages. The patterns also have no left boundary, so `id="` matches the tail of `data-id="` or `grid="`, and a fragment can pass because of an attribute that is not an anchor at all.

All the test needs is the quoted value of a named attribute. A small helper can do that with plain find: look for a space, the name, `="`, and take the text up to the next quote. Requiring the leading space stops the false matches inside longer names. I use the helper for href, src and id, so the same rule applies to links and anchors. The <regex> and <set> includes go, and <vector> and <algorithm> come in. A vector with std::find replaces the set. The cost is linear, and with page-sized id lists that is fine.

There are edge cases to watch. An attribute that follows a newline or tab instead of a space will not be found. The generator probably always writes a space before attributes, but I should look at how it emits tags. An unterminated quote makes the inner find return npos, so substr takes the rest of the text, which is harmless for a test. The scan restarts at at + 1, so overlapping or adjacent attributes are still seen. Single-quoted attributes were never matched and still are not.

The assertions stay the same. External https and mailto links are skipped. Empty, absolute or scheme-bearing links fail with the page path and link. A missing file fails. A fragment must name an existing id. The test should still require at least one page, and it should now catch a fragment whose id appears only as part of a longer attribute name.